The test sources don't match the project's formatting style. Continuation operators are misaligned, and some lines run past the column limit. Reformat them so the formatter finds nothing to change, and so future edits show only real differences rather than layout noise.

This test file has two spots that the formatter would rewrite. In writeProgram, the second operand of the && chain sits at a plain four-space indent. The configured style appears to align continued binary operators under the start of the expression after return. In recognisesEntries, the QVERIFY that calls TestFiles::writeBytes with content.replace is one long line that seems to exceed the column limit, so it has to break after the opening parenthesis. Neither change alters behaviour. The same script still gets written with owner read, write and execute permissions, and the same bytes still go to Autostart::entryPath.

I'm running the formatter over the whole test tree rather than fixing lines by hand, because the sibling test files have the same drift: wrapped operator chains, sorted using-declarations, newRow data streams. There is nothing new to test. Success means the existing tests still build and pass, and a second formatter run makes no changes.